On Windows under Wine, a loaded machine sometimes fails to start a child process with ERROR_INTERNAL_ERROR, before the child has run anything. The start is retried, but only a few times and immediately after the failure. These failures come in short bursts, so every retry can land inside the same burst and the spawn fails even though waiting a moment would have worked. Starts should ride out such a burst instead.

Child::spawn retries CreateProcess when it fails with ERROR_INTERNAL_ERROR, which means the child ended before its first instruction. The limit is a local kStartAttempts of 3, and the attempts follow one another with no gap. Wine's failures seem to cluster under load, so three back-to-back tries probably all fall inside one bad stretch. I'll raise the attempt count to 5 and sleep before every attempt after the first. The pause starts at 50 ms and doubles each time. That gives a growing wait without a fixed long delay on the first retry.

The count and the base pause move out of the function into the header as kStartAttempts and kStartRetryPause. That way the test can set its injected fault count relative to the limit instead of hard-coding it. The test sets kStartAttempts − 1 faults and checks that the start succeeds. It sets kStartAttempts faults and checks that the run fails. The failure check now also waits through the full sleep schedule.